When the process cannot create all of its request-serving threads, for example because a thread limit is hit, an exception escapes from RunLoop and the filesystem dies. It should keep serving with however many threads it got, log the shortfall, and fail cleanly only when none could start.

RunLoop currently starts kLoopThreads workers with threads.emplace_back(ServeRequests, ...), with the first one acting as the asker. After that it polls node.wakeFd until fuse_session_exited. When std::thread construction fails, it throws std::system_error, and nothing catches it here. The vector of joinable threads that were already started is then destroyed during unwinding, which calls std::terminate. The fix is to catch std::system_error around the creation loop and go on with whatever threads exist. Fewer workers still serve requests, only more slowly. I report threads.size() against kLoopThreads and e.what() on stderr.

The empty case needs its own handling, because with no threads at all nobody serves requests. Here I set node.failed and call EndLoop(node). That probably makes the session exit and signals wakeFd, so the poll loop returns and the caller sees the failure. I still need to check that EndLoop does that. The asker role belongs to the first thread, and that thread exists whenever the vector is non-empty. A test should force thread creation to fail after N threads and check that serving continues. It should also force failure at zero threads and check that node.failed is set and RunLoop returns without hanging.